When the host re-applies the channel selection at start, which the generator asks for every time, the panel writes the capture channel setting to storage even though nobody changed it. A start with nothing stored should leave storage untouched. Only a channel the user actually picks should be kept.

Right now OnChannelSelect does the work for the chosen channel. It sets m_capPara.wCommand, calls SaveCapturePara(m_capPara, CapMask::Channels), sends the capture with CapMask::All, and updates m_nPrevChannel. The handler runs for the user's pick through the QComboBox::activated connection, but it probably also runs when the host re-applies the selection at each generator start. That second path persists values nobody chose. I could add a flag to OnChannelSelect that says who called it. The simpler route is already suggested by the comment above the connections, which says only the user's choices fire "activated". So the save moves into the activated lambda, and OnChannelSelect just applies and sends.

Other callers of OnChannelSelect still need a look, to confirm none of them relied on it saving. A test should check three things. A fresh panel whose OnChannelSelect is called directly and then reloaded has no stored "Channels" and no stored "SamplesPerSec". Choosing entry 1 in IDC_CHANNELS stores "1".